The keypad timer test drives the modal keypad with its own driver object, and it waits for the half-second delay through a hand-built polling timer. No other modal dialog test is written this way. The test should act on the dialog the same way the other tests do, and it should wait for readiness in a plain, bounded way that still holds on a slow machine.

Right now the test builds a ModalDriver around a lambda. If the keypad's logic isn't Ready, that lambda clicks cmdOne and checks that lblDisplay still reads "77". It then wires a QTimer named poll to check Ready every 50 ms, and once Ready is true it clicks cmdSix and cmdOK. This works, but the callback chaining makes it hard to follow. It also has no upper bound, so a delay that never runs out would only show up as the modal helper's own timeout. The other dialog tests are moving to WhenModal, and WhenModal now also supplies Click and TextOf, so this test should use it too.

Inside the action I can call QTest::qWaitFor on Logic().Ready() with a 10000 ms limit and wrap it in ASSERT_TRUE, so a stuck timer fails clearly. qWaitFor keeps the event loop turning, and that lets the real program timer fire. Once it returns I click cmdSix and cmdOK in order. The test should still establish two things: keys pressed early are ignored, and ShowKeyPad returns "6". WhenModal needs to leave a dialog alone once the action has closed it, and the change to that helper probably handles this.